The graphics editor exposes its hand (scroll) tool as a public, writable pointer member, `ScrollTool`, next to the menu and toolbar action pointers. Any code holding the editor can reassign or clear it. Yet the editor itself creates the tool module and keeps relying on it, and the space bar holds this tool as the current one. The tool should be readable by callers, including the tool panel and scroll tool tests, but no longer replaceable from outside. That way the editor's own reference cannot be altered behind its back.

Right now `TGXGraphicsEditor` declares `TGXScrollTool* ScrollTool = nullptr;` among its public `QAction*` fields. The constructor hands it to `GXApplication->CreateModule(ScrollTool)`, which probably fills it in. Everything else reads the field directly. That includes the tests, which check `ScrollTool->Enabled()`, compare `Tools().CurrentTool()` against it during space-bar auto-repeat, pass it to `SetCurrentTool`, and ask its first control for the open-hand cursor. None of these uses needs to write the pointer, but the field allows anyone to do so.

I will move the storage into the private section as `FScrollTool`, placed after `FToolHost`. That fits the `F`-prefixed members already kept there. A const inline accessor `ScrollTool()` returns it, and the existing comment about the space bar moves to the accessor. The constructor then passes `FScrollTool` to `CreateModule`. I choose a plain getter over keeping a public field, and over returning a reference, because callers compare and pass the raw pointer. A getter that returns the same pointer keeps every comparison working unchanged. I expose no setter, since only the editor's constructor should fill the slot. `ImageFolder()` already follows this getter pattern in the same class.

Because the member name becomes a function name, every access must gain parentheses. In this test file that means the plug-in mode check, each of the repeated `CurrentTool()` comparisons in the auto-repeat test, the `SetCurrentTool` call in the drag test, and the cursor lookup. Other places that read `Editor->ScrollTool`, or `GraphicsEditor->ScrollTool` wherever else it is referenced, still need a search. The compiler will flag any I miss. One point to confirm is that `CreateModule` still receives the pointer in a form it can write to, now through the private member.

The tests keep their meaning. Plug-in mode still leaves the hand tool enabled. Holding space keeps the hand tool current across release/press repeat pairs and returns to the brush on the final release. Dragging pans the picture and stops at the edges, and the cursor reads `Qt::OpenHandCursor` afterwards. No new behaviour needs pinning down. The point is that these existing assertions still pass through the accessor.